When a MIF import fails partway, the batch being written when the error occurs is still stored: its objects are kept even if their semantic values never got written. The count of imported objects also goes up with every object handed to the map, not with what was actually stored. So after a failure, the map can hold objects without their semantics, and the result can report a number that does not match it. The wanted outcome is that each batch is stored whole or not at all, and the reported count is exactly what was kept. The text, survey and shape loaders need the same behaviour.

Today `TImportRun` opens the host's update bracket on the first object of a batch, remembering it in `FInUpdate`. `AddObject` calls `FHost.Objects.AddObject` and increments `FResult.Imported` right away. `FlushSemantics` runs `WritePending` inside a try, always calls `EndUpdate` when the bracket is open, and then rethrows any failure. That is the cause of the problem. The error path deliberately closes the bracket normally, so the objects of the failed batch stay, possibly without their rows. `Imported` has already counted them, whether or not the batch went through, and it also counts objects from a batch that was never flushed because an exception escaped `AddObject` earlier.

I could patch this locally: keep `FInUpdate`, skip `EndUpdate` on failure, and count at flush time. But the text, survey and shape importers repeat the same bracket-and-counter pattern, and the shape loader even has its own `TRowsBracket`, whose comment says an error still keeps what was written. So I'd rather move all of them onto one shared writer. It opens a batch, adds objects through itself, and on `Commit` stores the batch and moves its tally into a committed count. `Abandon` is for the error path and probably throws the open batch away. That way, what "imported" means is defined in one place, and each run only reads `Committed()`. In this file, `FWriter` replaces `FInUpdate`, and `FlushSemantics` becomes straight-line code: write pending, reset `FInBatch`, commit, refresh `Imported`. The try/rethrow is no longer needed, because the catch in `Run` now calls `Abandon`, and `Imported` is taken from `Committed()` after both the success and the error path.

Edge cases. `Open` is called for every object, so it has to be a no-op while a batch is already open; I still need to check that the shared writer does this. A failure inside `WritePending` now skips `Commit` and the cache drop. That is fine, because the run ends there. The MIF semantics are written before `Commit` within the same batch. The text and survey importers first close their objects' update bracket, then write rows, then commit. In their error paths they have to release that bracket before abandoning, which is why they reset the optional bracket first. The `kMifBatchSize` commit cadence and the comment about mixed styles stay as they are.

A test should make the semantic write fail in a batch after the first. It should then check that `Imported` equals the number of objects in the batches that committed, that those objects and their semantics are present, and that nothing from the failed batch remains. A second case should throw while objects are being added, before any flush, and expect a count of zero and an empty target.